The window's minimum size goes stale in two situations. After the language changes, relabelled rows can get taller than before. After the first search fills the results list, its real rows are taller than the estimate. In both cases the window can be shrunk too far, which clips controls or leaves less than three result rows visible. The minimum size should follow both changes.

Today the constructor calls m_windowState->UpdateMinimumSize() once, after building the layout. The language-change handler calls Arrange() but not UpdateMinimumSize(), so label widths follow the new texts, but the minimum size keeps whatever was measured for the original language. If a translation wraps or otherwise makes a row taller, the stored minimum is too small. I'll call UpdateMinimumSize right after Arrange in that handler, since the height of a row can change along with its label width.

The results list has a similar gap. The minimum is meant to fit three list rows, and it is computed before any real rows exist, so the measurement is probably an estimate. GuardCommandsDuringSearch already observes searches. I'll pass it a callback that recomputes the minimum, which means changing its signature in the other file so it invokes the callback, probably once results arrive. I prefer this to polling or to a guessed fixed height. A test should check that the minimum height grows after a language switch with taller labels, and again after a search that returns rows.